When the decoder outputs through a DirectX VA connection, subtitle and menu overlays never reach the accelerator's alpha-blend surface. Only the software path gets composed overlays. The accelerator should receive each overlay region as it is redrawn, so overlays appear during hardware-accelerated playback.

Today Overlay::compose draws every damaged rectangle through the painter and refreshes the row alpha mask. In the YUY2 case it also converts each rectangle in place. After that it finds the first and last rows that hold alpha. The caller only sees the final surface and mask, so it cannot tell which parts changed. For DirectX VA, the decoder needs to push each changed region to the accelerator's AYUV surface. Re-uploading the whole surface on every frame would be wasteful. Diffing against a copy would mean extra state. Handing compose an optional callback that is told of each rectangle once it is drawn fits the existing per-rectangle loop best.

I am adding the parameter as a const std::function reference that defaults to nullptr, with <functional> included. Existing callers stay unchanged that way. The callback is invoked only after render, the mask update and any YUY2 conversion have run, so it sees finished pixels. The DirectX VA caller passes yuy2Form false, since the accelerator takes the RGBA-form surface. A test should check that the callback fires once per damaged rectangle with that rectangle's bounds, and that compose runs without one.